The trailing comments on the red, green, blue and white rows of the case table in the PackedColor ChannelsSitLowToHigh test are padded out to line up with the comment on the last row. The project's formatting style would align them differently. The file should follow that style so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

The `cases` table in ChannelsSitLowToHigh gives the comments on the red, green, blue and white rows a lot of padding. That padding lines them up with the "byte above blue is ignored" comment on the final row. Between those two groups sits the `{1 + 256 * 2 + 65536 * 3, 1, 2, 3}` row, which has no comment. The formatter probably treats that uncommented row as the end of an alignment run. If so, the four commented rows should align only among themselves, two spaces past the longest of them, the white row. The final row keeps its own spacing. Padding every comment to one far column by hand looks tidy, but a formatter pass would undo it, so I match what the tool produces.

This is purely whitespace. No expected value, channel number or comment text changes, so the test checks exactly what it did before. No other code needs to change for this, and no new test is called for. The only check worth making is that the formatter reports nothing left to change in this file afterwards.